The shell's public header re-exports base library names into the shell namespace: abort_with, eprintln and Guarded through using-declarations, and it relies on Result, Status and fail arriving the same way from shell/invoke.hpp. As a result, shell code and app code call these helpers without the base:: qualifier. A reader can't tell whether Status or eprintln is a shell type or a base one, and the shell namespace carries names it doesn't own. The shell should stop re-exporting these names, and every use in the shell should name its base origin explicitly.

Right now the shell header opens namespace shell with a short block of using-declarations for base::abort_with, base::eprintln and base::Guarded. A comment above the block says these are kept "under the names the shell and the app have always used", and that Result, Status and fail come the same way from shell/invoke.hpp. So WindowHandle::navigate, App::build_window, spawn, open_url, deep_link_current and the SetupHook alias all spell their return types as bare Status or Result<...>. Only the re-exports from shell/invoke.hpp make those names resolve. The .cpp files lean on the same aliases: run_setup calls eprintln, build_window returns fail(...), reveal_path returns fail(error.text()).

The trouble is that shell has turned into a second home for base's vocabulary. Anything that includes this header gets shell::eprintln and shell::Guarded, which look like shell API but aren't. The declarations in the header then depend on whatever invoke.hpp happens to re-export. I want the base origin spelled out at each use, so I'm dropping the using block from this header and qualifying every Status, Result and fail in its declarations with base::.

I could keep the aliases and just document them, but that leaves the ambiguity in place. I could also qualify only the header and leave the .cpp files on the aliases. That would only keep compiling if the aliases still reached them through some other include, which defeats the purpose. So the sources get qualified too. In window creation, download handover and the web context setup, eprintln becomes base::eprintln and fail becomes base::fail. App::abort_unmanaged, run_setup, open_url, reveal_path, deep_link_current and set_window_menu get the same treatment, with return types written as base::Status or base::Result. A few long calls will need rewrapping by the formatter, such as the download handover message and the spawn_blocking declaration, but none of their text changes.

Several things still need a look. Any code that uses Guarded or abort_with unqualified, including app code outside the shell, would break once the using-declarations go. The comment also says Result, Status and fail come through shell/invoke.hpp. If that header keeps re-exporting them, unqualified uses elsewhere may still compile silently, and I should decide whether invoke.hpp loses its re-exports as well and then qualify its dependants. Probably the app and the command modules have plenty of bare Status returns, so I'll search the whole tree for unqualified uses of all six names.

The signatures stay the same apart from spelling. base::Status and base::Result are the very types the aliases already named, so callers see no ABI or behaviour change. Error texts are unchanged: "a window needs a label", the closed-window message and the accelerator message all stay character for character. std::function<base::Status(App&)> for SetupHook and the module_inits element type still name the same types, so existing lambdas stay compatible.

Testing here is mostly compilation. A clean build of the shell and the app proves nothing depended on the removed declarations. The existing tests around build_window's validation failures, set_window_menu's invalid-accelerator failure and deep_link_current without the module should keep passing with their messages unchanged. Those tests show the move to base:: changed spelling only, not behaviour.